Logging from JavaScript through the native binding costs more per call than it should. This matters most when a call ends with the category disabled and nothing is written. Each log call touches several pieces of per-thread state, held separately, and in a loaded module each of those accesses carries its own lookup cost. The log entry point also calls back into the host just to return undefined. Make the hot path of a JavaScript log call cheaper. The behaviour must stay exactly the same: level parsing, category resolution, buffer reuse and the fatal-level rejection.

Today the JavaScript logging path keeps its per-thread state in six separate thread_local places. There are three namespace-scope strings: levelBuffer, categoryBuffer and textBuffer. There is a function-local map inside categoryNamed that caches LogCategory pointers by name. There are two function-local statics inside levelFromTextCached, the last level text and its parsed LogLevel. A single call to levelFromJs followed by logFromJavaScript touches most of them. Because this code lives in a loaded module, each distinct thread-local is probably reached through its own dynamic TLS lookup. That overhead repeats on every call, even when the category turns out to be disabled and the function returns early.

I want one thread_local object, a ThreadState struct that holds the three buffers, the last level text and level, and the category map. It is reached through one accessor, threadState(), which wraps a function-local thread_local. Each entry point fetches the reference once at the top and uses it for everything after that. That gives one lookup per function instead of one per variable. The category cache and the level cache become member functions, categoryNamed and levelNamed. They keep the same logic: a find on the heterogeneous map using NameHash and std::equal_to<>, falling back to LoggerDB::get().categoryFor. The level name is re-parsed only when the cached text is empty or differs from the new text.

I could have kept the free functions and just gathered the variables into the struct, passing the state into them. Making them members is tidier, because the caches are now plainly part of the per-thread state. I prefer the function-local thread_local inside an accessor to a namespace-scope thread_local object. It has the same lazy initialisation the old function-local map had, and it keeps one initialisation point for the non-trivial members. ThreadText still takes a std::string& buffer, so the struct members pass in unchanged. The large-buffer release after each call keeps working as before.

Edge cases hold as before. The level cache still treats an empty lastLevelText as "nothing cached", so an empty level name is parsed every time. That is harmless. It is the same as the old behaviour, and levelFromText decides what an empty string means. A numeric level still bypasses the text cache entirely. The fatal-level check in levelFromJs still runs on the result. One thing to watch: the level is read with ThreadText on levelBuffer and then assigned into lastLevelText. The string_view points into levelBuffer, and lastLevelText is a separate string, so the copy does not alias. Category pointers stay valid in the cache because categories are never destroyed.

In the log entry point, returning GetUndefined(env) costs a call into the host. Returning nullptr from a napi callback yields undefined to JavaScript, so I return nullptr and add a comment saying so. The header comment describing per-thread caching should also mention that the last level name and its level are cached, alongside the category pointers.

A test should check several things. Repeated logs with the same level name and with alternating names give the right levels. A numeric level in between does not disturb the cached name. A category name seen before resolves to the same category. A disabled category still suppresses output. A fatal level is still rejected with the same message. The log function still returns undefined in JavaScript. Running the same sequence from worker threads would confirm that the state stays per thread.